The DXF writer can only print reals the way dxflib does, with 16 decimals (or 6 for the oldest version). That makes coordinates long and noisy. Users want a mode where each real is written as the shortest text that reads back as exactly the same double. A whole number must still read as a real.

Today `PutRealLine` takes a count of decimals. It either uses the sixteen-decimal fast path (`TakesSixteen`/`FormatSixteen`) or calls `FormatDxfReal`, which cuts trailing zeros down to one decimal. A value like 643.301 therefore comes out padded to 16 decimals, not as "643.301". Guessing a precision, for example printing with 17 significant digits, does not give the shortest form. `std::to_chars` with no format argument does: it gives the shortest text that round-trips, it is locale-free, and it picks exponent notation when that is shorter, as in "1e-20" and "1e+15". I'll pass this mode as a sentinel value of the existing `decimals` int rather than a new parameter. That way `m_decimals` flows unchanged into the writing thread, and the `CDxfWriter` constructors only need a bool that picks it.

To handle whole numbers, I append ".0" when the output has neither '.' nor 'e'. This also turns `to_chars`'s "-0" into "-0.0". Exponent forms are left alone. Non-finite values are never passed in, and the largest double is far below `kDxfRealBufferSize`. The zero shortcut still runs before this branch, so I need to check that -0.0 reaches the new code. The test should compare the exact text for fractions, whole numbers, both signs of zero, large and tiny values, and the maximum double. It should also check that `std::stod` of each line gives back the same value.